When the service creates its database, the files SQLite makes beside it (the -wal and -shm files), or any directories it needs, those files pick up whatever permissions the launching shell's umask allows. That can leave them readable by other local users. Everything the service creates should belong to its owner alone from the moment it is created, whatever path was used to reach it.

Today `main` goes straight to `service::parse_options` and then `serve`, which opens the database and starts the `ApiServer`. Nothing narrows the process umask. Some creation sites pass explicit modes, but SQLite creates its own -wal and -shm files, and those follow SQLite's defaults masked by the inherited umask. A permissive umask therefore leaves group- or world-readable files. Chasing each creation site, or chmodding the files after SQLite makes them, would leave a window between creation and tightening. It would also miss files I don't create myself. Calling `::umask(077)` as the first statement of `main`, before parsing or opening anything, covers every file and directory the process creates, so I need `<sys/stat.h>`. I keep the explicit modes and say so in a comment, so that nobody removes them later.

The umask only affects newly created files. An existing database keeps the mode it already has, which is probably acceptable. A test should start the binary under a loose umask, such as 022, let it create a fresh database, and check that the database and its -wal and -shm files carry no group or other permission bits. While I'm in the file I'm also reflowing the `ApiServer` construction, which changes only its formatting.